The process-info cache header still pulls in Lua and declares the Lua bindings for path, process-name and cwd lookups. This ties low-level code to the Lua runtime. The cache layer should be plain C/C++ with no Lua dependency, so that other code and tests can use it without a Lua state. It also needs to offer a way to check whether some text appears in a process's program name as it was started.

Today the header includes lua.hpp and declares l_GetRealPath, l_GetFileNameFromPidAndFd, l_GetProcNameFromPid and l_GetProcCwdFromPid. The source file implements them with luaL_check* and a push_link helper that reads a /proc link and pushes the target or an l_pushresult error. I am dropping all of these along with the include. The drift and reply headers are losing their Lua entry points in the same way, so the bindings probably move to a separate Lua-facing module, which still needs a look. That module needs anchor_link and join_anchor to rebuild GetRealPath's error reporting. So I am moving them out of the anonymous namespace and declaring them in the header. LINK_NAME and JOIN_MAX move into the header as constexpr values so callers size their buffers the same way.

I am also adding IsOnCommandLine(pid, text). It reads /proc/pid/cmdline into a stack buffer, at most 1023 bytes up to a newline, the way fgets would. It avoids a stream, which would allocate on every call, and it searches only up to the first NUL, which is the first argument. Tests should cover a match in argv[0], no match on text that appears only in later arguments, a process that has exited, and a first line longer than the buffer.